The fuzz harness for cron expressions checks every computed run time against the process's local zone, even when the expression carries a CRON_TZ= prefix. Expressions with a zone of their own are evaluated in that zone, so the harness either reports false mismatches or quietly checks the wrong thing. It should judge each run in the zone the expression names. It should also insist that every entry in the next-runs JSON carries an "offset" string of the expected fixed width next to "unix" and "iso".

Right now check_calendar_time and check_nothing_skipped both turn instants into calendar fields with cron_os_localtime, which always uses the process zone. Once an expression names its own zone, the scheduler picks minutes that match in that zone. The harness then breaks those instants down in a different zone, so calendar_match can fail for correct results, and the "nothing skipped" walk over the next two days can flag minutes that were rightly left out. I don't want to skip the checks for zoned expressions, because that would drop coverage exactly where DST and offset bugs are most likely. So I resolve the expression's zone once, either the CRON_TZ= zone or the process zone when there is none. I pass it to a zone-aware localtime and hoist the lookup out of the per-minute loop. The existing handling of local-mean-time offsets with nonzero seconds still applies per zone.

The fuzzer will feed arbitrary zone names. cctz remembers every name it is asked for, unknown ones included. So the zone loader should only ask cctz for a name when its file exists under TZDIR, or /usr/share/zoneinfo if that is unset. "UTC" is the exception and is always tried. This keeps bogus names from costing anything.

The JSON check gains a requirement that each item has an "offset" string six characters long, presumably of the form ±HH:MM. A good test runs zoned expressions whose zone is far from the process zone, across DST transitions, plus garbage zone names, and checks that the harness accepts correct output.